The benchmark harness shows the main window but leaves the tab pages that were never visible without their laid-out sizes. Benchmarks that touch the three boxes on those pages then measure unrealistic geometry. Every page should be laid out before any benchmark runs, so the timings reflect real use.

Right now main builds the window, resizes it to 1084 by 620, shows it and waits for it to be exposed, then stores it in Window and runs the benchmarks. Qt only lays out the visible page of a QTabWidget, so widgets on pages that were never current probably keep default or zero sizes. Any benchmark that depends on their geometry, such as text layout or eliding, would then time a degenerate case.

I'll look up the tab widget by its object name, PageControl1, and make each page current in turn, processing events after each switch so the layout pass actually happens. Iterating from the last index down to 0 leaves the first page current at the end, which is probably the window's normal starting state. A resize or sendPostedEvents on hidden widgets is less reliable than simply showing each page. I need the QTabWidget include. findChild returns null if the name is wrong, so the name must match the form. A check should confirm that each box has a non-trivial size before the benchmarks start.